A load's result can still reach the caller after the load has been cancelled or the loader has been reset. This happens when the outcome was already queued to the main queue before the cancel or `destroy`. Today the header says such a late delivery is allowed and that the controller filters it by load id. The loader itself should drop these late outcomes. Separately, the reset hook is named as if only tests use it, even though process resets run it, so it should be renamed.

Right now, `loadWithSlot` keeps a shared atomic `settled` flag so that only the first block of a load runs. The cancel and generation checks happen before the outcome is posted to the main queue. If the task is cancelled, or `destroy` or a reset raises the generation, after that check but before the main queue runs the block, the stale answer still reaches the caller. The header comment admits this and leaves the controller to ignore it by load id. I want the loader to keep that promise on its own.

My plan is to repeat the check at the moment the block is about to run. A small gate per load holds the generation captured at start and a weak pointer to the task, because the task's request owns the blocks and a strong pointer would make a cycle. Its `claim` drops the block if the task is cancelled or `shouldAcceptGeneration` fails, and only otherwise takes the settled flag. The flag has to be checked last, so that a block rejected for being stale does not use up the load's one delivery. The task only exists after the request is built, so it gets set into the gate afterwards, under a mutex. One case still gets through: a cancel made on another thread while the block is already running. I will state that in the comment.

At the same time I am renaming `resetForTesting` to `resetOverrides`, since it is registered through `registerProcessReset`, and updating the override comment to match. Tests should cover three cases: a cancel after the outcome is queued but before the main queue drains delivers nothing; a reset in that same window delivers nothing; and a normal load still delivers exactly once.